The test helpers that run diduvoz-cli as a child process can only start the binary from the build tree. That makes it impossible to test how the tool behaves when it is laid out like an installation, with the executable in bin/ and the samples in share/diduvoz. We need tests to be able to launch a chosen copy of the executable, such as one copied into a temporary install-like tree. Existing tests should keep running the build binary unchanged.

Today CliProcess's constructor always puts DIDUVOZ_CLI_PATH as argv[0] and execs that. RunCli builds a CliProcess from only the args and env it is given. A test that wants to check how the data folder is chosen for an installed layout cannot work this way. The data folder is beside the executable in a build, and per-user under XDG_DATA_HOME when installed. The test copies the binary into root/bin, and the executable's own location is what decides which case applies, so the test has to exec that copy.

I'll add an exe parameter to both the constructor and RunCli, default it to DIDUVOZ_CLI_PATH in the header, and use it as argStrings[0]. Existing calls then compile and behave as before. I could have made the path a global setting or an environment override, but an explicit parameter keeps each test self-contained. For RunCli it has to come after timeoutMs, so installed callers pass 15000 explicitly. The constructor's env handling is left as it is. The new test should pin down four things: the build copy reports the build bin folder, the installed copy uses XDG_DATA_HOME/DidUvoz and seeds it from share/diduvoz, nothing is written beside the installed executable, and --data-dir still wins.